The replug benchmark still reads the process-wide `state` record, which no longer exists because the unit's state now lives in a model the panel owns. It has to watch the running panel's own state, so that it builds again and measures the path that is really in use.

Today BM_ReplugToStateShown pulls the adapter and waits until `port_ok` goes false. It plugs the adapter back in and then waits until `port_ok` is true and `output_format` equals the expected output. Both wait lambdas read the inline global `state`. That global is going away, along with the `user_action`, `adj_open`, `video_open` and `tx_result` flags. The panel helper now exposes `model()`, and `state()` on that model should give the same DeviceState the panel and link code write into.

In each iteration I fetch `panel.model().state()` once as a const reference and capture it by reference in both lambdas. A copy would freeze the state and the waits would never end. `output` can still be captured by value. The reference stays valid only while the model lives, and the panel owns the model through a unique_ptr, so it should outlive the loop. `run_until` here probably still needs a look, since the panel helper now also offers a static `run_until` that takes a timeout. A test should pin down that a pull is noticed and that a replug shows the unit's output again, without a skip error.